The editor form's save, merge-field, template and text-file actions can only be reached through their menu click handlers. There is no way to run them directly, so they cannot be exercised in tests or reused elsewhere. Each action should be callable on its own, with unchanged behaviour.

Today mnuSave_Click, mnuChamp_Click, mnuCourrierType_Click and mnuTexte_Click hold the whole body of each action. The save path returns early when IsViewerEdition is set and then saves. The merge-field path rejects a slot below 1 or above 8 and otherwise inserts MergeText(MergeValues[slot]) at the active editor's cursor. The template and text-file paths also start by returning when IsViewerEdition is set. I want each action in its own private method: SaveAndClose, InsertMergeField(int), InsertTemplate and InsertTextFile. Each click handler then only forwards to its method.

I am extracting the actions instead of driving the menus from tests, because menu driving ties a test to menu layout and to the dialogs. The guards move unchanged into the new methods, so the viewer check and the slot bounds still apply. The header needs the four declarations. A test helper that loads the form and shows it at a fixed size goes with this. Tests should cover three things: nothing happens in viewer mode, slots 0 and 9 insert nothing, and a valid slot inserts the merge text at the cursor.